HTTPS transfers made through curl ignore the SSL_CERT_FILE and SSL_CERT_DIR environment variables, so users with a custom or corporate CA bundle see failures. The POP3 client already honours these variables. HTTPS should trust the same store, with certificate verification left on.

Today ApplyCommonOptions sets up the progress callback and related options on each easy handle and stops there, so curl falls back to its built-in CA bundle. The POP3 client goes through OpenSSL's defaults, and those pick up SSL_CERT_FILE and SSL_CERT_DIR. That means one trust store serves mail and another serves HTTP, and a machine set up with a private CA works for one and not the other. My fix is to read both variables in ApplyCommonOptions and pass them through as CURLOPT_CAINFO and CURLOPT_CAPATH. Every handle goes through this function, so one spot covers all transfers, and it needs `<cstdlib>` for getenv.

A variable that is unset or set to an empty string should be skipped, so that curl keeps its default and never receives an empty path. Nothing here should switch verification off, so I set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly. That keeps them on unless a later setopt on the handle changes them. A test should check that a server signed by a private CA succeeds when SSL_CERT_FILE points at that CA, that the same server still fails verification when the variable is unset, and that an empty value behaves the same as unset.